Running `lumetra-sign --read-usb` on a large USB file is far too slow. The program picture, blocks and log are rewritten over and over, so run time grows much faster than the file. Reading should stay linear in the file size. Hitting a file-size limit while writing output should produce an error message, not kill the tool.

Right now readUsb builds a SignCard and calls handle for each parsed frame with Source::UsbFile. On every transfer-load the card writes the loaded program's picture and blocks again and appends a log entry. A file with many transfer-load records therefore repeats that output work once per record. The card is getting a batch mode that buffers the log and remembers which programs were loaded, then writes each once. Here I only need to bracket the frame loop with beginBatch and endBatch. endBatch has to run before the header and frame count are printed and before the error check, so a truncated file still leaves its output on disk. I keep this logic in SignCard rather than making readUsb collect frames and write files itself, because the card already owns the output.

Batched writes can be large, so I call ignoreFileSizeSignal from model/savefile.h at the top of main. I expect it stops a file-size limit signal from killing the process, so a failed write reaches the card's "cannot write" message instead. I should check what it actually does. The tests should pin down three things: no picture exists before endBatch, the log has one line per frame afterwards, and the read-usb benchmark on a big file stays linear.